The main window of the converter cannot be translated. The list-note label's accessible name, the save dialog's title, the file-type filter for saved job lists, the save and open error messages, and the "Restored the list of N files" note are all fixed English strings. A translation loaded for the dialog has no effect on them. These texts should go through Qt's translation system like the rest of the window's wording, so a user running in another language sees them in that language. Text written into list files must stay the same in every language.

In this part of CBrenvixDlg, every user-facing string is built with QStringLiteral. That covers the list note's accessible name set in SayUnderList, the "Save list" title passed to SaveFile, the error shown when WriteJobFile fails, the "%1 cannot be opened: %2." message in OpenList, and the restored-list note in RestoreKeptList. The job filter is a file-scope QString constant, kJobFilter, in an anonymous namespace, and both OnSaveList and OnOpenList pass it in. Because none of these go through tr(), lupdate never extracts them and a loaded translator never replaces them. The rest of the dialog's text is moving to tr() at the same time: column headers, context menu items and StartRun's messages. This file is where those strings would otherwise remain fixed English.

Wrapping the strings inside member functions in tr() is direct. The filter constant needs more care. It lives outside the class, so it has no tr() context, and a QString built at static-initialisation time would be frozen before any translator is installed. I'll make it a const char* marked with QT_TRANSLATE_NOOP under the "CBrenvixDlg" context. lupdate then files it with the dialog's other strings, and I call tr(kJobFilter) where it is used, so the lookup happens at call time. The WaveformStrip tooltip constant gets the same treatment, so the pattern is consistent. The context string must exactly match the class name tr() uses, or the lookup silently misses.

Some things deliberately stay untranslated. The default file name "/list.tolvane-job" under m_runFolder and the object name "listNote" are identifiers, not prose. The style sheet is left as it is. The arguments substituted into the messages, the path, FileNameOf(path), and the failure or read.error text, are passed through .arg() unchanged. The restored-list note keeps its separate singular branch for files.size() == 1 instead of switching to tr's plural form with %n, which keeps the existing wording and leaves translators only the singular text and one plural text. Translators need %1 and %2 kept in the translated text, or the arg substitution breaks.

A test should install a translator, or check with the default locale, and confirm the untranslated outcome is unchanged. The save dialog should still get "Tolvane lists (*.tolvane-job)" as its filter. The open-failure message should still read "<name> cannot be opened: <error>." The note should say "Restored the list of 1 file" for one file and "Restored the list of 2 files" for two. I should also check that a job file written by WriteJobFile is byte-identical whatever the interface language is.